When `lmkctl version` gets no answer, it reports only two things. With no connection it exits as "no connection". Otherwise it prints the timeout message and exits as a timeout. The receiver is now shared between operations, so a version query can fail for other reasons: another operation holds the link, the link drops, the request is cancelled, or the reply is unexpected. Each of these should get its own exit code and message, so scripts can tell a busy or lost receiver from a silent one.

Today `runVersion` calls `receiverVersionText(link)`. If the text comes back empty, it checks `link.hasTransport()`. Without a transport it returns `ExitNoConnection`. In every other case it prints `kTimeoutText` and returns `ExitTimeout`. That guess was tolerable while only one request could be in flight. Now every request runs inside an exchange that can end as Busy, Aborted, ShuttingDown, LinkLost, Unexpected and so on, and reporting all of those as a timeout is wrong.

I'll let `receiverVersionText` fill an `ExchangeResult` and read `r.end` instead of guessing from transport state. I'll add one mapping from `ExchangeEnd` to exit codes so other ctl commands can share it rather than each writing its own switch:
- Status and Finished map to `ExitDone`.
- Timeout maps to `ExitTimeout`.
- LinkLost and NoTransport map to `ExitNoConnection`.
- Aborted and ShuttingDown map to `ExitInterrupted`.
- Unexpected, Busy and anything unlisted fall through to `ExitRefused`.

The failure path then goes through `ctx.fail` with a message and the end. I still need to check how `fail` words an empty message, and how it phrases the busy case.

One edge case: an exchange can end Finished yet yield no version text. Mapping that to success would be a lie, so in that case I pass Timeout as the end. The message string, though, is `kTimeoutText` only when the end really was Timeout, so the Finished case goes out with an empty message. That is worth checking too.

Tests should pin down:
- Each `ExchangeEnd` value maps to its exit code.
- An empty reply after Finished exits with `ExitTimeout`.
- A real timeout still prints the timeout text.
- A claim refused while another operation runs exits with `ExitRefused` rather than `ExitTimeout`.